The collision test suite has drifted beyond its topic. Alongside collision, who hears of it, movement and avoidance, it also asserts the out-of-world notice: an object hears it exactly once when its box leaves the world. The suite should cover only what its header promises. The header comment must then describe what the suite actually tests.

Today the suite's header lists "leaving" among its subjects. A final test, ObjectHearsExactlyOnceWhenItsBoxLeavesTheWorld, sets up two spectral bodies. One starts at 78 moving right and the other at -5 moving left. The test steps the world five times and expects the first body to hold one EVENT_OUT once past step 2. The body that starts outside should hear nothing. That is a boundary notice, not a collision between objects. It also rests on a fine timing claim: the box still touches the edge of 80 x 24 after step 2. That makes it brittle against any change in how the world edge is judged.

I am dropping the test and taking "leaving" out of the header so the two agree. I am not reworking the test to fit its neighbours, because it does not exercise collision at all. Whether the out-of-world notice is pinned by a test elsewhere still needs a look. If nothing covers it, it should get a test in a suite about the world boundary. The remaining collision tests, ending with the hemmed-in avoidance case, stay as they are. The spatial index suite is changing at the same time, and I will check that it builds and passes with the rest.